The SPC700 core does each instruction's memory accesses per instruction, not on their own cycles. Because of that, the spc_smp and spc_timer test ROMs fail: they time each access through the timers. Accesses should land on their exact cycles so both ROMs pass. Conformance tests should also be able to check per-cycle access order.

Today the header exposes spc_step_flat_ram, which runs one instruction on a plain 64 KiB array with no boot ROM, timers or $F0-$FF registers. It is used for per-instruction conformance vectors, but it only lets me check the end state. The ROM test table still lists SpcSmp as a known failure. Test 02 fails after a table of per-opcode bus access timings. SpcTimer also fails its test 02, "timer read vs write". Both entries blame the same thing: the core does its accesses per instruction. Once accesses happen on their own cycles, both entries can drop their expected-failure text.

For the conformance side, I want each bus access recorded with its address, value, write flag and cycle, where cycle 0 is the opcode fetch. Then vectors can pin down order and timing, not just final registers and memory. The caller supplies a buffer with a capacity. Only the first capacity entries are stored, but the count reports every access. That way an undersized buffer is detectable instead of overrunning. Tests should compare full access sequences per opcode, including dummy reads.